While a fiscal report waits on the ECR, the report dialog's buttons still look clickable, and clicks on them are silently dropped. Also, the dialog's width is stretched to fit the caption on show, but the size is fixed by the layout, so the long title still gets cut off. The dialog should show clearly which inputs work during a report and should always be wide enough for its whole title.

Today TEMfReport relies on OperationDialog::RunOne, which only returns early while running_ is set, so a second Start or "Iesire" click does nothing with no feedback. The only button that should act during a report is "S&top raport", which cancels it. The base class is about to disable every enabled push button while an operation runs and restore them afterwards, skipping any button flagged to stay usable. So here I mark stop with KeepEnabledWhileRunning. One edge case is focus: if the disabled Start button held it, focus would move to Stop and Enter would stop the report. The base class parks focus on the dialog itself and gives it back later.

For the caption, showEvent currently resizes after adjustSize. But layout->setSizeConstraint(QLayout::SetFixedSize) pins the size, so the resize does not hold. Instead, once the layout is built, I call FitCaption(layout), which adds a strut sized from a bold, slightly larger title font. The other dialogs (TEInOutSume, TEExportXML) need the same call. A test should check that the dialog is at least as wide as the caption, and that only Stop stays enabled during a run.